The socket service's factory, instance and lifetime are declared and managed by the component unit, and it reaches into the POSIX stack header to choose the default. The service should own its own lifetime and platform default, so that the stack can be used and replaced without the component layer.

Right now the component header declares TIdStackClass, SetStackClass, StackClass and StackInstance. Its source file keeps a StackState with a mutex, a live count, the instance and a factory that defaults to a lambda making TIdStackPosix. Because of that default, IdComponent includes IdStackPosix.h. Meanwhile GStack in the stack unit has to call back into the component unit's StackInstance and throws std::logic_error. The dependency runs the wrong way. The stack unit should own its state, and the platform unit should provide its default through a factory declared in IdStack.h.

So I move those declarations into IdStack.h and add acquire and release calls that keep the count and the instance under one lock. The TIdComponent constructor and destructor shrink to single calls. LiveComponentCount stays in this header for existing callers and forwards to the stack's user count. The forward declaration of TIdStack goes, and the header comment points to IdStack.h instead. Tests should check three things: the service exists exactly while a component lives, a factory set before the first component takes effect, and a failing factory leaves the count unchanged.